The enumeration header comment describes only the text form "count|selected|names" and says nothing about how HostGraph::Set treats it. It should say that Set accepts this form next to a name or index, and that a property with fixedEnumValues takes only the selected index and keeps its own names.

The comment in this header says the text form, through which the engine and the user set an enumeration, is the number of names, the selected index and the names, all joined by "|". It warns that names are not escaped. It says nothing about HostGraph::Set, which now takes this form beside a value's name or index. It also says nothing about fixedEnumValues. Because of those locked names, the form means two different things. A property whose definition has fixedEnumValues reads only the selected index from it and keeps its own names, through FromString with `selectionOnly`. Any other property takes the names as well. Without that in the comment, a reader would expect the names in the text to always replace the property's names.

I am only rewording the comment, so no code in this file changes. The new sentences have to agree with the HostGraph::Set documentation and with how the host checks and reads back the form. I still need to confirm that FromString has a `selectionOnly` parameter under that exact name before I cite it. Tests belong with the host change rather than here. They should cover a locked property taking only the index, an unlocked property taking the names too, and a text whose count does not match its names being refused.